Wrappers whose constructors keep Python objects alive (a network keeping its elements, a flexible load its parameters) are never freed if a reference cycle runs through them. When a Python subclass stores one of those objects as an attribute and that object refers back to the holder (for example `network.solver = solver`), the cycle is invisible to the garbage collector. Both wrappers and their engine objects leak. These cycles should be collected. Engine objects must still be destroyed in an order where none outlives what it points to, and wrappers that keep nothing should behave as they do today.

Today each wrapper type is created from a spec carrying only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE, plus two slots: the per-type dealloc and allocate. The objects a wrapper keeps alive live in a side table, `state().kept`, keyed by the wrapper pointer. dealloc_wrapper deletes the engine object and then moves the entry out of the table and drops it. That keeps the ordering invariant, but the collector has no way to see those references. A subclass instance has a dict, so a cycle such as wrapper → kept object → its `__dict__` → wrapper cannot be found or broken. The fix is to make those types take part in GC: they need a traverse that reports the kept objects, and a clear that breaks the cycle.

Clearing has to do exactly the release half of deallocation: delete the engine object first, then drop the kept references. So I split dealloc_wrapper's body into a release_engine function. It returns early when the engine is already null, which lets a later dealloc after a clear run safely. Like the old code, it saves and restores any pending exception, and it erases the table entry before the vector of Refs goes out of scope, because dropping those references may deallocate other wrappers that touch the same table. tp_clear then becomes a small template per type that calls release_engine with the root type. traverse_wrapper visits Py_TYPE(self), which heap-type instances own a reference to, and every Ref in the table entry.

One alternative is to make every wrapper type GC-enabled. I'd rather not. Most wrappers keep nothing, and tracking them only adds cost. The decision belongs with the constructor: ConstructorBase grows keeps_objects(), which reads a kept_parameter_ that moves up from Constructor into the base. A type is collected if its own constructor keeps objects or its base is collected. Subtypes inherit the flag, since a heap subtype of a GC type without Py_TPFLAGS_HAVE_GC gets it from its base anyway. That means the table of slot arrays has to offer two variants per type, plain and gc. The constructors must also already be declared when the types are created, so create_types calls a new declare_families() before the loop. It runs once per process, and install_declarations presumably reuses that guard later, which still needs a look.

Deallocation of a GC type must untrack the object before anything that can trigger a collection, and both the deleter and dropping the kept Refs can. Otherwise the collector could visit a half-released object. I call PyObject_GC_UnTrack only when PyType_IS_GC(type). If a Python subclass's dealloc has already untracked the object, doing it again is harmless. The tp_free slot still comes from the type, and that is GC-aware for GC types.

There are edge cases. Traverse can run before the table entry exists, or after clear has erased it, and both cases just visit the type. Clear never touches the type reference, which stays for dealloc. Because clear deletes the engine, a surviving object reachable through a finalizer could end up holding a wrapper with a null engine. Methods presumably already have to cope with a null engine, but that should be checked. The header comment on Keeps should say that its type and those below it become collected.

Tests should build a subclass of a keeping type, give it an attribute that refers back through a kept object, delete the names, and call gc.collect(). The check is that weak references to both die, and that engine destructors, if observable, run holder-first. A plain, non-keeping type should still report no GC support.